In watch mode, each tick searches the source patterns with a directory listing that already reads every regular file's status. The watcher then reads each file's status again before comparing it to its record. On large folders that doubles the file-system work on every tick. Ticks should reuse what the search read. A file saved while a conversion or its result dialog is open must still be noticed in that same tick.

Right now FindFiles opens the directory, runs fstatat on each entry to keep only regular files, and then throws the stat away, returning only sorted names. WatchPass::forEachFile then hands plain paths to takeBaseline and examine. Those call the statFile hook, which the constructor defaults to ::stat, so each file gets two status reads per tick. I'll make the search keep each entry's status alongside its name and sort the pairs with nameOrderLess as before. FindFiles stays as a thin wrapper that only strips out the names, so other callers probably need no change, though I still need to check them.

The status from the search goes stale once a conversion has run. convertOne can take a while, or show a dialog, and the user may save another file from the same search in that time. So the watcher needs a flag that is set just before convertOne and cleared at the start of each tick and after each source entry's search. While the flag is set, it calls ::stat again. The statFile hook becomes optional. When set, it always wins, so tests that make reads fail keep working. A test should save b.up with a later time from inside a.up's conversion and check that b.up is converted in that same tick.